When the file chooser opens, the name box does not have the focus, so a name typed at once is lost and Enter does not take it. Pressing OK with an empty name goes ahead with no file instead of asking for a name. The chooser should focus the name box and stay open until it gets a name.

Form_Activate sets up the drive, the pattern and the path of the file list, but leaves the focus wherever Qt puts it. Keys typed as the chooser opens then miss txtFileName. I'll give the name box the focus in Form_Activate and select its text, so typing replaces any name already there. btnOK_Click trims the typed text and, for a plain name, joins it to the folder shown. With an empty name it carries on anyway and produces a path with no file in it. I'll refuse an empty name up front and return without accepting.

The refusal should tell the user why, through the same showMessage hook the dialog uses elsewhere. Tests can catch it there. When the hook is not set, it falls back to a QMessageBox titled with the dialog's windowTitle. After the message, the focus goes back to the name box. A test should check three things. The chooser's focusWidget is txtFileName. Enter on an empty box leaves the chooser visible. Typing a name and then pressing Enter saves the file.